The engine phase of a search polls for finished engine threads with fixed sleeps: 100 ms normally, 5 ms after a stop. A finished engine's hits are merged late and a stop is noticed late, and the loop wakes needlessly. The phase should react as soon as an engine finishes or a stop arrives, and still redraw its row at a steady pace.

Right now RunEnginePhase loops: it starts queries up to the thread limit, merges the ones that are done, breaks when the list is empty, and otherwise sleeps with plat::SleepMs(stop ? 5 : 100). Each engine thread in RunEngine only stores q.done with release order, and nothing tells the phase about it. That means merging lags by up to a tick, and after a stop we spin every 5 ms while cancelled threads wind down. I want to reuse the project's stop condition variable. I'll add a WaitUntil on CProject that waits under stopMu_ with a predicate, and a WakeWaiters that briefly takes the lock before notify_all so that no wakeup is lost. RunEngine calls WakeWaiters right after storing done.

The wait is bounded by a shared kSearchTickMs so the row keeps moving even when the engines are slow. The predicate returns true when a stop arrives that we haven't acted on yet (!stop && stopRequested), or when any query is done. After we've acted on a stop, it waits only for cancelled engines to finish. Because the predicate reads queries on the waiting thread, mutating the list there is fine. The offline phase has the same polling and gets the same treatment. A test should check that a done engine gets merged well before a tick, and that a stop wakes the phase promptly.